Printing a report is slower than it should be. To place right-aligned texts, the replay measures every text, plus a trailing space, by shaping it whole at the printer's resolution, and the amounts in a data report are new on every record. The surface that sizes labels already avoids that by adding up per-character advances where that gives exactly the shaped width. Printing should gain the same speed while keeping widths identical to whole shaping. One font measured on the screen bitmap and on a printer must never share widths, or right-aligned texts would print misplaced.

Today the graphic surface keeps a private table type in an anonymous namespace. It caches each Latin-1 character's advance and, per neighbouring pair, whether the shaped pair equals the sum of its two characters, meaning no kerning and no ligature. Width returns -1 when a character falls outside 0x20–0xFF, is a control or the no-break space (0x7F–0xA0), is the soft hyphen, or sits in a pair that does not add up. Otherwise it returns the sum rounded with qRound. The tables live per thread, at most 32, evicted least recently used. They are keyed by font.toString() plus kerning and hinting preference, and fonts with letter spacing, word spacing or non-mixed capitalization get no table at all.

The replay canvas does none of this. Its textWidth calls QFontMetricsF::horizontalAdvance on text plus a space for every text it has not measured yet, so each new amount is shaped in full. I want it to use the same tables. But the key leaves out the paint device. toString() does not carry the resolution, so a font at 8 points on the screen bitmap and on a 600 dpi printer would land in one table, and the printer would add up screen advances. That was harmless while only the surface, always on its own measuring bitmap, used the tables. Once printing uses them too, it becomes wrong.

So I am moving the table into a shared class, TRLTextAdvances, with a factory For(font, device) that takes the device and counts it as part of what identifies a table. The same class then serves both sides, and I avoid a second copy that would drift. Width should return std::optional<qreal> and leave rounding to the caller. The surface still needs an integer and rounds with qRound, as the toolkit rounds a shaped width. The replay works in qreal and wants the unrounded sum. The old -1 sentinel only fitted the integer case.

The edge cases carry over. Non-Latin-1 text such as "Σ" has to come back empty so the caller shapes it whole. Kerned pairs ("AV", "Tô") and ligature pairs ("fi", "fl") must fail the pair test, and the caller then falls back. Fonts with spacing or capitalization changes still get no table, so the replay's per-font entry has to tolerate a null pointer. The trailing space the replay appends is 0x20, which is simple, so it goes through the sum like any other character. Summing is only trustworthy because shaped advances are whole 64ths, which makes the addition exact. The bound on the number of tables per thread stays.

Beyond this file, the replay's TextCache::Font gains an advances member, filled from painter->font() and painter->device() when a font is cached. textWidth then tries the table first and falls back to exact.horizontalAdvance. The surface's TextMeasure switches to the shared type and passes its measuring bitmap as the device.

For testing, the existing surface test still has to pass. A new test should, for a few families and resolutions (say 600 and 300 dpi through a QPdfWriter), fetch tables for the screen bitmap and the printer alternately, over two passes so cached tables get reused. For every text whose sum is accepted, the sum must equal the shaped width exactly: digits with separators, kerning and ligature candidates, accented text, currency. It should also check that "Σ" yields nothing on the printer.